The test helper code is split across two namespaces. The fake HTTP server, video server, proxy, network and certificate helpers live in `Peer`, while the FLV stream source lives in `TestPeer`. That makes tests spell out two prefixes for one set of fixtures. All test support code should sit under one consistent namespace.

Right now FakeHttpServer, PeerRequest, PeerReply, parseRequest, FakeVideoServer, FakeCamera, FakeProxy, FakeNetwork and the TestCertificates helpers are declared in `Peer`. FlvStreamSource sits in `TestPeer`, and its attachTo has to qualify `Peer::FakeHttpServer` and `Peer::PeerRequest`. Neither name says these are test fixtures, and the split is arbitrary. I'm putting everything under `TestSupport` instead of folding one into the other, because that name says what the code is. The class names stay as they are: only the enclosing namespace changes.

In this file the namespace opening and closing change. So does the metatype registration in the FakeHttpServer constructor. That registration has to match the header's Q_DECLARE_METATYPE lines and the fully qualified type in the requestReceived signal. If they differ, queued connections and QSignalSpy can't resolve the type. Every `using namespace Peer;` in the tests and every explicit `Peer::` qualification also has to move. The nested TestCertificates namespace moves along with its parent. The check is simply that the whole test suite builds and passes unchanged.